Writing dates is slow on large imports and exports. Every row formats three dates as ISO text, so for big catalogues the date formatting adds up. The text must come out the same, including zero-padded years below 1000 and empty text for invalid dates, just produced faster.

Today dateText returns an empty string for an invalid date and otherwise calls QDate::toString(Qt::ISODate). That is general-purpose formatting, and it runs for every date on every row. An import writes three dates per row, so the cost grows with the row count. I want a fast path that covers almost every real date. I get the year, month and day once with getDate, fill a ten-character string that starts as all dashes, and write the digits in place from right to left at offsets 0, 5 and 8.

I keep Qt's formatting for years outside 1 to 9999, because negative years and five-digit years don't fit the fixed layout and should stay exactly as Qt writes them. Years with fewer than four digits matter most. Year 999 must come out as "0999", and the fixed-width digit writer gives that. A test should check a record with approvedOn in year 999 and nextReview in 2024, reading the Texts cells directly. The round-trip export/import test should also cover years with three and four digits.